Some receipts and plan pages are read wrongly. "包周" (a weekly package) is not treated as a weekly billing term the way "包月" and "包年" are. When the recogniser splits a heading such as "Current plan" into "Current pl an", the heading is taken for the subscription name instead of the name on the row below, so "Canva Pro" is missed. And when a price follows a capitalised currency code with no space, as in "CNY4OO", the noughts read as letter O are not repaired, so the total of 400 CNY is lost. All three should be read correctly.

The weekly gap is just a missing entry. The monthly, yearly and quarterly keyword tables all have their "包" form, but weeklyKeywords does not, so "包周" never counts as a billing period. I add it to that table. The test that lists every keyword table has to add it to the weekly line as well.

isStackedLabel splits a line at its last blank and looks the final word up in fieldLabels. With "Current pl an" the final word is "an", which is not a label, so the line is not taken as a heading. It then probably counts as a name and beats "Canva Pro" below it. Before the usual check, I look at that last blank. If it has an ASCII letter on both sides, I join the two halves. If the fragment after the blank is not a label by itself, and the last word of the joined text is one, I run the check again on the joined text. The joined text still passes through the existing rules, so sentence case and "Photography Plan" are handled as before. Because I require the fragment after the blank not to be a label already, a line whose real last word is a label keeps its normal reading. A test should feed the Canva page with "Current pl an" and expect "Canva Pro".

withDigitsAfterSigns only starts a repair window after a character of category Symbol_Currency, so "CNY4OO" is never repaired. I also start one at the last letter of a three-letter code when that letter is upper case and a digit follows straight after it. The letter before the code must not be an ASCII letter, and currencyOfCode must recognise the three letters. Requiring the digit right after the code keeps ordinary words out, and so does the check on the letter before it. "USD OK 2" has a blank after the code, so this rule does not touch it. The rest of the window logic is unchanged.

The test "Total CNY4OO\nUSD OK 2" should give 400 in CNY. That pins both the repair after the code and that the stray "USD OK 2" does not take over the result.